The idle measurement in the station benchmark does not measure idling. It counts all the CPU the station used from its launch to its exit, which includes loading the program and opening the database. It also divides by a wall time that runs from the start. The figure we report as the idle cost of an eight-port station with no terminal docked is therefore inflated by startup work. We want the reported "% of a core" to reflect only steady-state idling, so it can be trusted as a regression signal.

Today the idle case starts the station, sleeps ten seconds, and takes the wall time from `s.start`. It then calls `stopStation`, which reaps the child with `wait4` and sums `ru_utime` and `ru_stime`. That rusage is the whole life of the process. Whatever the station spends on startup (reading the program, creating the SQLite file, opening ports) lands in the numerator, and the ten seconds of real idling are mixed in with it. I can't get a mid-life figure out of `wait4`, because it only reports after exit.

On Linux the running process's counters are in `/proc/<pid>/stat`. I'll add a small `cpuSeconds(pid)` that reads the file and finds the last `)`, since the comm field can contain spaces or parentheses. It then skips the state and the fields up to utime (14) and stime (15) and converts clock ticks with `sysconf(_SC_CLK_TCK)`. For that I need `<cstring>` for `strrchr` and `<unistd.h>` for `sysconf`. If the file is missing or empty, the function returns 0 rather than failing. That yields a low reading rather than a crash, which is acceptable for a benchmark print.

The flow becomes: start the station, wait two seconds so that startup has settled, sample CPU and the clock, sleep ten seconds, then sample again. The wall time is measured from the new starting point, not from `s.start`. `stopStation` is still called to reap the child, but its whole-life figure is ignored. Two seconds of settling is a guess; if startup on a slow disk takes longer, it would still leak in. The check to make is that the printed percentage stays near zero for an idle station, and that the measured window reads close to ten seconds.